A port argument "SN=<serial>" cannot name a device whose USB serial number contains a comma. Port lists are comma-separated, so that device can never be picked. A "%" in the text also has no defined meaning. Users need a way to write such serials, and malformed text should be refused with a clear message.

Right now `serialArgument` returns whatever follows a hard-coded "SN=", and `choosePortBySerial` hands that raw text straight to `serialPositions`. The port-list resolver probably has the same flaw, since it takes `entry.substr(3)`. A serial like "LOT7,U12" gets split by the list parser, and nothing lets the user spell a comma. I'll add percent escapes: %2C for a comma and %25 for a percent sign. A shared reader does the decoding and reports failure for a bad escape, and both callers use it. That way the chooser and the list resolver agree, and neither parses the text its own way. I also take the prefix from the same place, so "SN=" lives in one spot.

When the text can't be read, for example "LOT7%2" with a cut-off escape, `choosePortBySerial` has to return nullptr, the same as when no port matches. It must not fall back to matching the raw text. The list resolver should instead report the reader's problem message. Lowercase hex ("%2c") should also decode. The tests should cover three things. A listed port with a comma in its serial is chosen through the escape. A truncated escape chooses nothing. "50%OFF" refuses the whole list with the message about two hexadecimal digits.